Windows cannot tell which screen they are on. There is no way to ask a window for its screen, described the same way as the display's screen list, so per-screen placement and scaling cannot happen. The headless test platform also has no pointer position until something moves it. Windows should report the screen holding the largest part of them, and the headless pointer should start somewhere sensible.

I am adding a pure virtual `current_screen()` to `NativeWindow`, which returns nothing when the window is on no screen, so every backend must implement it. On GTK, GDK already knows the monitor for a surface, even on Wayland where windows cannot learn their position. So that backend asks GDK for the monitor at the surface and describes it the same way `list_screens` does. Factoring out a shared `describe_screen` keeps the two descriptions identical.

The headless window has no such help, so it computes the answer itself. It intersects `outer_frame()` with each entry in `platform_.screens_` and keeps the screen with the largest positive overlap area. If nothing overlaps, it returns `std::nullopt`. If two screens tie, the first one listed wins, because the comparison is strict.

`HeadlessPlatform` currently leaves `cursor_` however its member declaration sets it. A desktop always has a pointer somewhere, so the constructor should place it at the centre of the first screen. With no screens, it should leave the pointer untouched.

The X backend test should pin down that a window on the single screen reports that screen's frame and the primary flag. It should also check that `cursor_position()` follows an xdotool move to (300, 200). Headless tests could cover the partial-overlap and off-screen cases.